Drawing a data record that the reader thread has already taken apart still costs more than it needs to. The draw step copies every field boundary into a field table again, even though the reader recorded where the commas are, and the comma scan itself runs one byte at a time. I want the draw path to reuse the reader's work directly, and the scan to be quicker. The fields seen must stay exactly the same.

At present DrawBarChart calls fields_.Assign whenever parsed_ has a nonzero field count. Assign walks parsed_->ends and writes a string_view for each field into LineFields, which repeats a cut the reader thread has already made. I'll drop Assign and keep the line itself in a new line_ member. A Field(i) accessor then works the view out from parsed_->ends on demand. Field 0 starts at 0, and field i starts one past ends[i-1]. Each field ends at ends[i], except the last, which ends at line_.size(). Out-of-range indexes give an empty view, the same as LineFields' operator[]. With no parsed_, Field falls back to fields_[i]. DrawBarChart takes n straight from parsed_->fields. The readers in DrawDataRecord and PlotPoint switch from fields_[k] to Field(k).

In ParseLine I want the ends written directly into parsed.ends, with no copy. The scan should take sixteen bytes at a time under SSE2 and finish byte by byte. More than six commas returns early with 7, and a record needs four or five commas. Positions are uint16_t, so very long lines still need a look. The test should stop going through Assign. It should check each parsed.ends[i] against where Split's field i ends. Its cases should cover lines longer than sixteen bytes, lines with many commas, and lines of nothing but commas.